Deep recursion makes the debugger's memory blow up. The reverse-execution history copies the whole shadow call stack into every checkpoint, both each interval and each fine-grained step. So a program that recurses tens of thousands of calls deep costs memory in proportion to depth times checkpoints. The history's byte bound takes no account of that cost, so it never holds it back. Memory should stay within the history's bound however deeply the program calls. This should hold both while the history fills and while a stretch is rebuilt for stepping back. The call stack shown after stepping back must still be correct.

Today the Session keeps a std::vector<Shadow> and pushes onto it in AfterStep when a CALL or RST really pushed a return address. Before each push it pops every entry at or below the new slot. History::Begin copies that vector into each Interval, and BuildFine copies it again into fine.shadow for every instruction in the rebuilt stretch. Stepping back or rebuilding restores by assigning a copy. At 30,000 frames deep, every checkpoint holds 30,000 entries. Trim measures only old writes and call bytes, so none of this counts against kMaxBytes.

I want a single live stack that logs each change, push or pop, into a deque. A checkpoint then keeps only a mark, a count of changes made. Going back is undoing entries from the cursor down to the mark. Going forward during replay redoes them. Push appends to the log only when the cursor is at its end, and otherwise advances the cursor and applies the change without appending, because a replay makes exactly the changes already recorded. The frames vector could be snapshotted less often instead, but that still scales with depth times snapshots. The log scales with the number of calls made, which the history already pays for, and its size can be added to Trim's budget through Bytes().

Several edge cases need care. When Trim drops the front interval, the log must forget every change before the new front interval's mark, so no undo can reach past it. The mark uses base_ plus at_ so that it stays valid after entries are popped from the front. DropLast steps back one and then treats what follows as new, so the log must be truncated at the cursor. History::Clear only clears the log while leaving the frames. Start clears both. While here I also want to shrink a finished interval's writes with shrink_to_fit, and reserve a call record's writes, so peak memory comes down there too. The step-over check in Run that reads shadow.back().site now reads the stack's frames.

For a test, I plan a program that recurses 30,000 calls deep ten times over and stops at a breakpoint with a history depth of at least a million. It then steps back 5,000 times and checks that the call stack still has at least two frames. It runs in a forked child so that peak RSS can be read through wait4 and asserted under 64 MiB. I also want the existing script tests to keep passing, so that call stacks after stepping back stay unchanged.